In the virtual port panel, a field can show something different from what is stored once the engineer leaves it. Typing 70000 into an integer action extra stores a value cut to the field's size, 4464, but the box still reads 70000. Typing too many digits into a digit extra, such as 12345 on a DISA port, leaves the old digits in the record, but the box shows the rejected text. A name with a character outside Latin-1 is stored with "?" in its place, but the box still shows the original character. After each edit, every box should show exactly what the record holds, so the screen never misleads the engineer. Group names should behave the same way.

Right now, `extraLeft` writes the box text to the record, using `setInteger` when `extrasAreIntegers` is true for the current action type and `setDigit` otherwise. Then it returns and leaves the typed text in the box. The record takes only what fits. An integer is cut to the field's bytes, so 70000 becomes 70000 % 65536. A digit string that is too long is not stored at all, so the old digits stay. `nameLeft` in both the virtual port and group panels converts the text with `toLatin1`, which turns a character like the euro sign into "?". It passes the result to `setString` and never shows it back. The only time the screen reads from the record is `showRecord`, so the mismatch stays until the engineer moves to another port.

I don't want to copy the truncation and length rules into the panel. The simpler fix is to read the field back from the record after writing it. For extras, I'll take the per-element formatting out of the loop in `showRecord` and put it in a helper that takes the index, element and action type. `showRecord` and `extraLeft` will both call it, so the two can never format differently. I'll declare it in the header. For names, I'll set the text back from `GetString` after the write in both panels. I'll do this whether or not `setString` reports a change, so the box is correct even when the record already held that value.

The tests should cover both extra cases: on LiftPhone, 70000 is stored as 4464 and the box shows 4464; on DisaPort, 12345 leaves "210" in both the record and the box. For the name, I need to type a non-Latin-1 character, which means sending a key event with explicit text through QTest. The test then checks that the record and the box both hold "? Desk".